The cold and cached image benchmarks each repeat the same timing harness, line for line. That covers the optional cap to one worker, the frame counter, the wall-clock and thread-CPU accumulators, the DoNotOptimize guard and the final report. The only thing that differs between them is the work done per frame. Because of the duplication, any fix or tweak to how frames are timed has to be made twice and can drift out of sync. I want a single shared harness that both benchmarks use. Their measured work, labels and reported numbers must stay the same.

At present, `cold` and `cached` each set up their own harness. Each creates a `tbb::global_control` that caps parallelism at 1 when `single` is set. Each keeps a `frame` counter along with `seconds` and `cpu_seconds` accumulators. On every iteration each takes `thread_seconds()` and a `steady_clock` start time, produces a `GrabbedImage`, passes its pixel data to `benchmark::DoNotOptimize`, adds up both durations, and at the end calls `report`. In `cold` the per-frame work is `render_signal_cpu` followed by `finish_image_cpu`. In `cached` it is only `finish_image_cpu` on a signal that `signal_of` rendered once beforehand. Everything else is identical.

My plan is to move the harness into a function template that takes the state, the request, the `single` flag and a callable. The callable receives the frame index and returns the `GrabbedImage`. I prefer a template parameter over `std::function` so the lambda can be inlined and no indirect call lands inside the timed region. That matters because the cached path is meant to isolate finishing cost, and extra overhead there would distort it. The harness passes `frame++` to the body, so each iteration still gets a distinct, increasing frame number starting at 0, as it does now. The `global_control` object still lives for the whole timing loop, so the single-worker limit covers every iteration.

Both lambdas capture by reference. In `cold` that is the request. In `cached` it is the request plus the signal reference from `signal_of`. Both outlive the call, so the captures are valid. In `cold`, the signal vector becomes a local inside the lambda, so rendering it stays inside the timed span just as before. In `cached`, `signal_of` is still called before timing begins, so the one-time render stays untimed. The lambda returns by value, so the image moves out and the `DoNotOptimize` call on its pixels is unchanged. `report` still gets the same arguments, so the labels and counters stay as they are.

Nothing outside these two functions needs to change. The `BM_*` wrappers keep calling `cold` and `cached` with the same flags. To check the result, I would run the suite before and after and confirm that the benchmark names, labels and reported rates match and the timings are comparable. In particular, cached runs should not pick up rendering cost, and single-worker runs should still report one worker.